The variables chart window's "Chart Information" button and its View-menu entry are permanently disabled, and choosing the entry does nothing. Users need a working Chart Information window that shows, for the chart currently on screen, each point's statistics, limits and control codes in a grid. Today that data only shows up in a separate points window tied to the setup's chart list.

Right now this header declares two things. One is TVarPointModel, the grid model with its columns_, points_ and decimals_. The other is TVarChartPoints, a QMainWindow that lists the setup's charts and computes and shows whichever one is chosen, with copy, print and return-to-setup handling. In the chart form, infoButton_ and the ChartInformation1 action are created disabled, and ShowInformation is an empty body. The point data never reaches the chart being viewed. I want the information window to read the point table of the current chart directly, so the separate chart-list window has no role left. I drop TVarChartPoints, keep the model, and reword the header comment to describe the point grid of the chart information window.

On the form side, I enable the button and the action and have ShowInformation call ShowChartInfo(this, kCaption). RedrawChart also bumps ChartVersion, probably so an open information window can tell that its data is stale. Whatever still constructs TVarChartPoints, such as the setup window, needs a look, along with its source file and build entries. A test should check that the grid rows match the current chart's points, that the button is enabled, and that a redraw changes ChartVersion.